The result file reader accepts node DOF state bytes that no calculation ever writes. Examples are a direction marked Valid and Restrained at once, an arbitrary value such as 0xFF, or a nonzero fourth byte in a state triple. These files should be refused as a broken NodeInfoRecordTable, with the usual partial-load error 21012. That way code reading nodeDOFState never sees states it cannot interpret.

checkNodeRecords verifies that every calculated triple has its values in every case of its restraint set. It never looks at the state bytes themselves, so any byte value passes straight into nodeInfoRecordTable. I want a per-triple check, isKnownStateTriple. Each of the first valuesPerTriple directions must be 0 (not calculated) or exactly one of UFemNodeDOFStateValid, UFemNodeDOFStateRestrained or UFemNodeDOFStateZeroStiffness. The trailing fourth byte must be 0. checkNodeRecords runs it over every triple and reports the table as broken on failure.

I compare against the exact set rather than masking off unknown bits. A mask would still let through combinations such as Valid together with Restrained, and a calculation never writes those. The comment on checkNodeRecords needs to say it now covers states too.

The test patches single bytes in the state area of a sample file with four nodes. It locates the area from the offset of area 7200 plus 8. It checks that the values 0, 2 and 4 in the first three bytes load cleanly and read back unchanged from nodeDOFState.state. It checks that 3, 8 and 0xFF in a direction byte are refused. So are 1 in the fourth byte and 0x80 in a byte near the end of the state area, which shows the check reaches past the first triple. Each refusal should be a partial result with error 21012 naming NodeInfoRecordTable.